Windows built from the design rows keep their controls at the design's fixed pixel size. When the window is enlarged or made full screen, labels, buttons, option buttons and scroll bars stay small and pinned to the top left. The children who use this program need large, easy targets, so the controls should grow and shrink with the window and keep their positions relative to one another. Fonts, picture icons, option-button indicators and the chunky scroll bar should all scale too, so the design looks the same at any size.

Today createControl does all the layout once. It sets the geometry from runtime::twipsRect, sets the font with makeFont, gives picture buttons a fixed 32 by 32 icon size, and then calls fitLabel, fitButton or fitOption by kind. The scroll bar gets its stylesheet in makeWidget from a constant string with hard-coded pixel sizes. Nothing keeps the design rectangle afterward, so there is no way to place a control again at another size. That is the real gap. Scaling needs the design values kept and a single routine that applies them at a given factor.

So I am splitting placement out of creation. A small ControlPlacement keeps the kind, the design rectangle in pixels, the FontSpec and whether there is a picture. placeControl takes that, a factor and an origin, and does the geometry, font, icon size and the per-kind fitting. createControl still builds the widget, sets the colours, icon and accessible name, then calls placeControl at factor 1. That way the initial layout goes through the same path as any later resize and cannot drift from it. If the parent is a DesignArea, the area adopts the widget together with its placement, so the area can call placeControl again when its size changes. The DesignArea side lives in another file and still needs checking. In particular I need to see how it picks the factor and origin.

Rounding deserves care. If I scale the width and height separately, two controls that touch in the design can end up with a one-pixel gap or overlap. I round the edges instead, at(left) and at(left + width), and take the rectangle's corners from those. Neighbours then share an exact pixel boundary at every factor. The font uses setPointSizeF with points times factor, so it scales smoothly. I have to confirm that FontSpec really has a `points` field in that form.

The scroll bar stylesheet becomes a function of the factor. Every pixel measure (border, radius, margins, handle minimum, arrow button width and arrow image size) is scaled and rounded. Setting a stylesheet makes the widget re-polish, and placeControl will run on every resize, so I only call setStyleSheet when the generated string actually differs. makeWidget no longer sets the style, because placeControl does it at factor 1 right after.

The option button is the awkward one. WrappingRadioButton paints its own indicator from SE_RadioButtonIndicator, which the style reports at native size. It needs to know the factor, so it gets setFactor, which stores the value and calls update. Its paint code scales the indicator's size, keeps it vertically centred, and scales the 5-pixel text gap. fitOption now takes the WrappingRadioButton and the factor. It pushes the factor into the button and scales the indicator allowance it uses to measure the wrapped caption, so the rule that grows the box to the right still works at any size. fitLabel and fitButton keep their signatures. They work from the widget's current font and geometry, so they probably adapt on their own, though I should look at whether they depend on anything fixed.

For tests, I want to check a few things. At factor 1 the geometry, font and icon size should match what createControl produced before. At a non-integer factor such as 1.5, two adjacent design rectangles should still touch with no gap. The icon size should be qRound(32 × factor). The scroll bar stylesheet should change between factors but not be reapplied when the factor stays the same. And an option button's grown width at a larger factor should scale roughly in proportion, without clipping its caption.